Error codes in the service framework are scattered. Each source file keeps its own private constants built from raw hex values, some calls use the hex literal inline, and the same number appears under different names in different files. Online and offline modes are compared against bare integers. This makes it hard to see which code a call returns, easy to drift out of sync, and impossible to look up a code in one place. I want every framework file to draw its result codes from one shared, named catalogue, and to use the mode names. Every returned and logged value must stay exactly the same.

Today this file gets its error codes from three places. Names like ERR_NOT_INITIALISED, ERR_HANDLE_IN_USE, ERR_INVALID_HANDLE, ERR_WRITE_REFUSED, ERR_READ_REFUSED, ERR_ACTION_CANCELLED and ERR_CONFIG_AFTER_INIT come from somewhere outside it. Two file-local constants, kErrCannotOpen and kErrNoStoreFile, sit in an anonymous namespace. freeList goes further and casts 0xFFF0AA39 inline twice, once for the log message and once for setActionError. The sibling framework files do the same with their own anonymous-namespace lists. Those lists disagree about names. 0xFFF06FA3 is kErrCannotOpen here and ERR_NO_SET_SNAPSHOT in the admin-request code. 0xFFF02B8C is ERR_NO_SESSION in one file and ERR_NULL_SESSION in another. 0xFFF0AA39 is ERR_NULL_LIST in a sibling and an unnamed literal here.

The cause is that no shared header exists for these codes, so every file invents its own. I will add one, KessVaro/Results.h, and give each code a single name under Result. Then getMyServiceObj uses Result::TARGET_RESERVED, the file checks use Result::FILE_OPEN_FAILED and Result::UNKNOWN_FILE_KIND, and freeList uses Result::INVALID_ARGUMENT. The local constants here and in the other framework files go away. Where two names shared one value, I pick the name that describes the code rather than the call site. 0xFFF06FA3 being reused for "no set snapshot" needs a look, to decide whether that call site really means a failed open.

I could simply move each file's constants into a header unchanged. That would keep the duplicate names for one number, which is the confusion I am trying to remove. An enum class would be tidier, but it breaks the current uses. setActionError takes an int32, and results from writeAccess and readAccess are compared with == against these codes. KVAError is built from one, and KVA_LOG streams them as numbers. So the members have to be plain std::int32_t constants, or something that converts implicitly. The log text must keep printing the same signed decimal value that static_cast<std::int32_t> printed before.

The same cleanup covers the mode checks. m_mode == 2 in getUserRights and m_mode != 2 in getAttribAccess and openSession compare against EServiceMode_ONLINE instead, and m_mode == 1 in checkAdminMode becomes EServiceMode_OFFLINE. I need to confirm those enumerators carry exactly 2 and 1, or the access checks silently change behaviour. Nothing else in the logic moves. getAttribAccess still treats a refused write as non-fatal and goes on to check read access. discardEvent still releases the wait id with a cancelled error.

The main edge case is value drift. Any Result member whose number differs from the constant it replaces changes what callers receive. The codes formerly defined outside this file, such as ERR_NOT_INITIALISED and the refused-access pair, must keep their existing values. I also need to check that nothing else still includes or defines the old names, so two definitions do not collide. I should also remove local constants only once nothing references them; kServiceType in the admin file is one to verify.

A test should pin the numeric value of each Result member against the old constants, especially 0xFFF0AA39, 0xFFF06FA3, 0xFFF06FB7 and 0xFFF02B8C. It should check that a few paths return those exact values: freeList with a null list, checkFileConversion and writeFileDump on a missing path, getMyServiceObj with a non-zero handle, and setConfig after init. A case in offline mode should confirm getAttribAccess still reports both access flags as true.